The layout editor window has no clipboard and no z-order commands. Selected objects can't be copied, cut or pasted, either within a layout or between layouts, and they can't be brought to the front or sent to the back. Copy should put the selection on the clipboard as layout JSON. Paste should add those objects with fresh ids, in front, as the new selection. If the clipboard doesn't hold layout objects, paste should do nothing. Front and back should follow the Layout\ZOrderChange setting: all the way, or one step. Separately, labels should appear only on objects that currently draw nothing, unless Show labels is on.

Today the editor window can move, delete and add objects, and each edit is one undo step. Each of those methods repeats the same two lines before editing: it sets the history depth from `\Layout\UndoLevels` (default 25) and then calls `history_.Begin()`. I am about to add four more editing paths (paste, front, back, and cut through delete). Rather than copy those two lines again, I'll move them into a private `Begin()` and have every edit use it, the drag start included. That way the undo depth is read in exactly one place.

For Copy I'll build the JSON from the layout's selection with `TLayoutJson::SelectionToJson` and write it to the clipboard as indented text. Using the same JSON form as files means the clipboard can move objects between layouts and even out to a text editor. Copy returns false when the selection has no objects, so Cut is simply "copy, then delete the selection" and only runs when something was actually copied. Cut also checks `Editable()` first, because copying alone is allowed while editing is locked but removing is not.

Paste is where the edge cases are. The clipboard can hold anything: a lap time, JSON with an unknown class, or an empty objects list. I'll parse into a scratch `TLayout` and catch both the JSON library's exceptions and `TLayoutJsonError`, returning false from either. An empty result also returns false. All of this happens before `Begin()`, so a rejected paste leaves no undo step and the layout's bytes stay the same. For valid input, one undo step clears the selection and adds each object through `layout_.AddObjectFrom`, which I expect assigns new ids and puts the object in front. Each added object is then selected.

For z-order, the setting is a bit mask: bit 0 makes "front" go all the way, bit 1 makes "back" go all the way, and the default 3 means both. `MoveSelectionInOrder(forward, allTheWay)` first collects the selected objects in list order, then decides which order to process them in so their relative order survives. Moving all the way to the front in list order works, because each one lands on top of the one before. A single step forward has to start from the frontmost, which is why the list is reversed exactly when `forward != allTheWay`. For a single step I check the neighbour (`Next` going forward, `Prev` going back) and only move if that neighbour is not selected. That stops one chosen object from jumping past another, and a run of selected objects at the edge stays where it is.

For labels, `showLabels_` will now default to false, and a frame gets its label when labels are on, when there is no picture, or when `picture_->Painter().DrawsAnything(object)` says the object draws nothing. Because that call takes a non-const object, `PaintFrame` and the loop in `paintEvent` lose their const. The header comment needs to match. The menus that call these commands live in a separate commands class, so the window itself only needs the public methods.

Tests should pin down the following. A copy contains `"class": "TTextObject"`. A paste adds one object that is selected, has a different id and the same position, and the original loses its selection. Cut removes the pasted copy and can be undone. The three kinds of bad clipboard text each return false and leave the bytes unchanged. The front/back order is checked for each ZOrderChange value, including selections that sit next to each other.